The CustomAlertview alert has no nib in the SDK's resource bundle. Screens that load the "CustomAlertview" nib therefore have no layout to build it from. It needs a nib that lays out the usual alert card with the standard alert icon, the same way the other alert variants get theirs. Without it the alert cannot be shown.

At present CustomAlertview only has setUp. It takes the icon's image, re-renders it as a template and tints it with ZephalManager::getLevelThreeColor(). Nothing puts a "CustomAlertview" nib into a Bundle. The layering test says the resource bundle sits below Screens and cannot include screen headers. So the nib cannot live in the bundle code. The screen has to register it from above. That is why I am adding a static registerNib(bundle) on the class, not building the layout inside Resources.

The builder passes owner through a dynamic_pointer_cast to CustomAlertCardView. It hands the result to ZephalNibLayout::alertCard with ZEPHAL_IMAGE_ALERT_ICON. That needs ZephalConstants.h and ZephalNibLayout.h. CustomAlertviewTQW follows the same pattern with its own image, so the shared card layout should stay in ZephalNibLayout. If owner is not a card view, the cast yields null. alertCard probably has to cope with that, and I still need to check. I also need to check where registerNib gets called during bundle setup. A test should load "CustomAlertview" from a bundle after registration and check that it returns one card view with the alert icon.